The forwarding file system that tests subclass to intercept single calls lives under the test fakes. It is a general-purpose decorator over the platform file system interface, so it should sit with the platform code. Then test suites, and possibly production code, can depend on it without reaching into test fakes.

Today every test that wraps a file system, such as PeekingFileSystem in this Wine test against the real Win32 file system, derives from fakes::ForwardingFileSystem. It pulls that class in from the tests' fakes header. Yet the class has no fake behaviour of its own. It takes any file system, here the member real_ and elsewhere a FakeFileSystem, and passes each call through to it. Calling it a fake is misleading. It also makes a test that runs on the real Win32 file system depend on the fakes folder. So I move the header next to the platform interfaces and put the class in the platform namespace.

Keeping a shim in the fakes folder that re-exports the old name is another option. But that leaves two spellings in use, so I update every user at once. That means this test, the log file unit tests (KilledFileSystem, PeekingFileSystem), the cleaning stage test (RaisingFileSystem) and the application test (JournalingFiles). Each changes only its include and its base-class qualifier. The constructor call ForwardingFileSystem(real_) needs no change, because the injected base name still resolves. The build files probably need the header's new place checked. The behaviour stays the same, so the existing tests are the check.